The tool that saves a screenshot of the patient window shows the symptom history docked on the diagnosis page without its catalog. Its rows therefore do not carry the symptom names the running program shows. The saved image should look like the real program, with rows named from the symptom catalog. Documentation and review screenshots depend on this being faithful.

SavePatientWindow builds a standalone environment for the capture. It sets up the database connection, image facts, the TBilderModule, menus and a TfmAnwendung with the patient module registered, but it loads no catalogs. The symptom history form on the diagnosis page takes its row names from a symptom catalog, presumably supplied through a static hook on TfmSymptomverlauf. With nothing supplied, the rows come out unnamed or generic in the screenshot. I plan to create a TfmKatalog on the same Daten, call LoadCatalogs, take the csSymptome catalog and wait until it has finished loading. Only then do I hand it to TfmSymptomverlauf::SetSymptomkatalog, before the main window and patient form are built. I need to confirm that this static setter really exists in the Symptomverlauf header.

WaitFor matters because catalogs probably load in the background, and the capture must not race against a half-loaded catalog. The catalog lives on the stack, so the static pointer must not outlive it. I clear it with a qScopeGuard that is declared before Haupt. Destruction then runs in reverse order: the window goes first, while the catalog is still valid, then the pointer is reset, then the catalog is destroyed. The guard also resets the pointer on early returns. A check should confirm that the saved patient window shows symptom rows labelled by catalog name, and that the static pointer is null after the function returns.